The editor's main window has menu entries for About, the maker's web page and emailing the author, but clicking them does nothing. The menus also use the plain default look, with no pictures beside Open, Save, Save As, Exit or the zone and grid choices. The About, web page and email entries should open the about box, open the web page and start a message to the author. The window should use the program's own menu drawing with those pictures, and it should release that menu handling cleanly when the window closes, so the editor looks and behaves like a finished tool.

Right now `buildMenus` connects only Open, Save, Save As, Exit and the generator entry to slots. The `mnuAbout`, `mnuGantrow` and `mnuEmal` actions exist but nothing listens to them, so they are dead. The constructor ends by wiring the level controls and setting the caption. The menus stay stock Qt, and the Img*/Img*Mask pictures go unused.

The shell layer already provides the pieces, so I'll reuse them. The about box is in frmAbout, the web and mail launchers are in WebLinks, and the owner-drawn menu support is in modODMenus. I'll add three slots, `mnuAbout_Click`, `mnuGantrow_Click` and `mnuEmal_Click`, that just forward to `ShowAboutBox(this)`, `OpenMakerWebPage()` and `StartMailToAuthor()`, and connect them next to the existing ones. In the header I'll put them, and `mnuGenerator_Click`, together with the other menu slots. I could build icons per QAction by hand, but registering pictures by menu caption through the shared module keeps this form's look the same as the other forms that use it.

In the constructor I'll call `InstallMenus(this, true)` after the menus exist. Then I register the pictures for the four file items by their text, and for the two action arrays, `mnuStageSelect` and `mnuGrid`, with the zone picture. The stage array passes true and the grid array passes false. I'll need to check what that flag controls in modODMenus, since I'm assuming it marks a radio-style choice. Registering by caption means an item whose text changes would lose its picture, which is worth keeping in mind. In `closeEvent` I call `RemoveMenus(this)` only after the unload query has passed and the event is accepted. That way a cancelled close leaves the menus installed, and teardown happens just before `EndProgram()()`.

A test should check that each of the three new actions, when triggered, reaches its shell routine. It should also check that a close cancelled through `Form_QueryUnload` leaves the custom menus in place, while an accepted close removes them once.